A wide path can only become a numbrell OsString by converting it to UTF-8 first and then to UTF-16. The caller wants a direct conversion from a wide path to its UTF-16 code units. It must treat characters exactly as WideToUtf8 does, so both paths give the same result.

Today wtf8_to_utf16 decodes each code point and writes it out itself: one unit below U+10000, otherwise a high and a low surrogate. That logic is private to the loop. On the deskmill side, WideToUtf8 cleans up the wide text as it encodes it. A surrogate pair joins into one character. A lone surrogate, a negative wchar_t or a unit beyond U+10FFFF becomes U+FFFD. That cleanup is also locked inside the UTF-8 encoding. A wide-to-OsString path should share both pieces rather than copy them.

So I am moving the cleanup out into CodePointsOf, which returns a u32string, and WideToUtf8 will loop over it. The surrogate-writing branch becomes a public support::append_utf16, and wtf8_to_utf16 will call it. I am declaring append_utf16 next to wtf8_to_utf16 in this header. OsStringFromWide feeds CodePointsOf into append_utf16, and it and OsStringFromUtf8 share a small helper that fills the OsString.

A test should check a few cases. A wide string with a pair should yield that same pair. A lone surrogate should yield 0xFFFD. An astral code point should give D83D/DE00-style units. OsStringFromWide should match OsStringFromUtf8 of WideToUtf8 of the same input.